Each custom-tool helper in this test fixture repeats the same setup: create a tool sketch, check it exists, make it current and keep the sketch that was current before. Copying that block into every new tool helper invites drift. I want one shared setup step that every tool helper uses, so that adding further tools stays short and consistent.

Today MakeTwoSidesTool and MakePointOnSideTool each call CreateSketch(0, nullptr) and store the result in toolSketch. Each then checks it with ASSERT_NE, calls SetCurrentSketch(toolSketch, &main) and keeps main so it can switch back later. I want to move that block into a small protected helper that returns the previous sketch. Each tool helper can then open with a single line that gives it main. Both existing helpers should use it, along with any tool helper added later.

The catch is the check. gtest's ASSERT_NE only works in functions that return void, and the helper has to return a Sketch*. So the check becomes EXPECT_NE. A failure is still recorded, but execution goes on into SetCurrentSketch with a null sketch, and I still need to look at how that call handles null. I'd rather take that than split the helper into a void part and a getter. Nothing about behaviour should change, so the existing tool tests should still pass as they are. They are what shows that main comes back as before.